When saving a page as PDF fails, the message the user sees is in French, but the reason inside it comes straight from Qt and is often in English, or in inconsistent wording. The reason should always read in plain French, so the user understands why the file could not be written.

Today saveAsPdf reports a failed write with "Impossible d'écrire « %1 » : %2", filling %2 with file.errorString(). That text is Qt's own. It is English unless Qt's French translations are installed, and even then the wording depends on what Qt ships. The rest of the message is French, so the result is mixed. I want a small helper in a shared platform header that maps a failed file to a fixed French reason, and saveAsPdf will call it instead of errorString(). Translating the string at this one call site would be tied to Qt's exact English wording, so the mapping belongs in shared code.

A test should pin the cases: a path through a plain file ("un élément du chemin n'est pas un dossier"), a missing parent ("fichier ou dossier introuvable"), a path that is a directory ("c'est un dossier"), and a read-only file ("accès refusé"). Root can write a read-only file, so that case is skipped under root. Each case should be checked with Qt's default texts and again with Qt's French translations where they are installed, and the reason must come out the same both times.